The game window builds the About, Cathedral and Champions 2000/2001 dialogs itself, so the window code depends directly on the application's dialog classes. The window should instead receive these dialogs from the application, with each menu command doing nothing when no dialog has been provided. That decouples the window layer and lets test fixtures supply the dialogs themselves.

Right now CGameFrame includes app/CAboutDlg.h, app/CCathedralDlg.h and app/CChampionsDlg.h. ShowAbout, ShowAboutCathedral, ShowChampions2000 and ShowChampions2001 each build a dialog on the stack, passing LoadWebLinks(appDirectory), appDirectory and this where the dialog needs them. They then call ShowInformationDialog, which runs the dialog modally inside game.RunSuspended. So the ui layer reaches up into app. I'll change ShowInformationDialog to take an InformationDialogs::Maker instead of a QDialog. It returns early if the maker is empty. Otherwise it calls the maker with the frame and appDirectory, gets back a unique_ptr<QDialog>, and runs that with the game suspended as before. The frame keeps an InformationDialogs member, set through SetInformationDialogs, the same way SetChampionshipExchange works.

The reason for separate maker functions rather than passing in ready-made dialogs is that a dialog needs the frame as parent and should be built fresh each time it opens. Web links are no longer loaded here, so the makers probably have to do that from the directory they are given. CGameApp::Run and WindowFixture::Open both need to call SetInformationDialogs(ShellDialogs()). A test should check that a default frame ignores the four commands, and that a maker gets called and shown while the game is suspended.